The virtual ROV tests never go through the real user interface. They open the simulation view and the ROV form by showing the windows directly. They pick a transect by emitting the view's pick signal with ready-made cell coordinates. So if the buttons that open these windows break, or middle-click picking on the map breaks, the tests still pass. I want the tests to drive the program the way a user does: open the windows with their buttons and pick both transect ends by clicking on the map. They should also check that the user is told the transect is complete.

In the test setup, the code takes the Visulaize view and the VirtualRovForm and calls show() on each. The transect tests emit view_->RovPicked with two QPoints and then wait for the runner. This skips everything between the mouse and the form. That includes the map's pixel-to-cell conversion, the handling of two clicks in turn, and whatever the view does with the middle button. It also skips the ShowSimulationButton on the main form and the ROVButton on the view. A break in any of these would go unnoticed.

For setup, I will click ShowSimulationButton, wait for the runner to go idle, click ROVButton, and then verify that the form is visible. That check proves the button path really opens the form, which the old show() calls could never fail to do. For picking, I want a small helper that takes the program and a cell (x, y). It finds the TMapChart named "Chart1" under the view and middle-clicks it, then waits for the runner. The click lands at map->PixelOf(QPointF(x + 0.5, y + 0.5)), the centre of the cell. Clicking on a cell's corner could round into a neighbouring cell, and the transect lines are compared exactly against the CLI output, so the centre is the reliable target. Using the chart's own mapping also means the test does not depend on the widget's size or margins. I considered calling the form's RovPicked slot directly, but that bypasses even more than the signal does.

Each old emit becomes two clicks: start, then end. The first test picks (2, 17) then (25, 4). The grid-reload test uses (0, 0) to (0, 9), which fits both grids, and later (0, 0) to (20, 0). The expected sample counts of 9 and 20 stay the same. One caveat: QVERIFY inside a void helper only returns from the helper, not from the test. A missing chart still records a failure, but the test body carries on afterwards.

The tests should pin down several things. WaitingForPick must be cleared after the second click. The last modal box the TModalResponder captures must read "ROV transect complete!", which proves the whole path ran and told the user. The listed lines must still equal the previous walk plus the CLI transect output without its header. Separately, the form now scrolls the list so that the first newly added line sits at the top. The tests do not assert that yet.